The BVH test scenes only fire rays from random points in space. They never fire rays the way later tracer generations do, from the exact hit point on a surface, going back out as reflections, hemisphere samples or near-tangent rays. That is where the hierarchy is most likely to go wrong, particularly with culling of back-facing subtrees. I want scenes that exercise secondary rays, both near the origin and far from it.

At present the room scene builds its six inward-facing walls inline. It maps a 16 by 16 grid onto each side of a 12-unit cube and swaps a corner pair on three faces so that all six face inwards. I want to reuse that room for a second scene, so the wall construction moves into a shared helper, closedRoom, declared in this header next to triangleSoup and needles. I am adding a generator, raysLeavingSurfaces, that takes incoming rays and finds each one's exact nearest hit with nearestHitExhaustive. Incoming rays that miss are skipped. Each hit point becomes an origin.

The direction rotates through four kinds: a mirror about the struck triangle's plane, a random direction flipped onto the side the ray came from, a direction grazing the plane, and a fully random one. The grazing case tilts an edge direction off the plane by amounts up to 1e-3 to either side, and sometimes by zero. This probes both the rounding margins and the facing test, since these origins lie on the triangles themselves. The comparison test should confirm the hierarchy agrees with the exhaustive search on these rays. I also add a bumpy grid far from the origin, with a floor beneath it facing up to catch the mirrored rays, so that large coordinates get covered.